When a download or an install finishes, the updater does nothing about it until its next timer tick. So the install starts late, and the product is relaunched late, by up to one tick each time. The end of a download, whatever its outcome, and the end of an install should be acted on at once. The worker threads must never block the UI thread.

Today UpdateManager::ProcessState only sees that a download ended or an install was handed back when the owner's timer calls it. StartDownload and StartPatchDownload fill a DownloaderBackgrounder job with the URL, the resume offset and the network settings (StartDownload also with the file identity), and then let the worker run. The InstallerStart case marks the installer in progress, records it in mInstallsInFlight and calls StartInstall. Nothing tells the owner that the work is finished. I will give the manager a wake-up callback through a setter, next to SetNetworkSettings, and keep it in mWakeUp. Every job it starts, normal or patch, gets a copy as its end hook, and every installer it starts gets a copy as its finish hook.

I prefer this to a shorter timer. The manager stays free of any UI toolkit, and the owner decides what to do. The window only posts an async update that runs timerCallback, and only while the timer is running. Because the callback runs on worker threads, it must be thread-safe and must not block. Like the network settings, it only reaches jobs started after it is set. Tests should check that each job fires its hook exactly once: complete, failed, or stopped. The job's final state must already be published when it fires. Each installer must fire once, after it can be popped.